When a PDF is converted onto a disk that fills part-way through, the row's reason says "The disk is full: … free in …". The amount named there should be the room that was left when the write failed. It should not be the room left after the pages that did reach the disk are deleted again, because that figure misleads the user about how much space they are short.

The side-by-side media case makes the same promise, but its test only checks it loosely. Both cases need tests that fail whenever the figure is read too late.

The PDF full-disk test today covers only the case where the stick has no room at all. With a filler taking everything, the free space at the failure and after cleanup are both about zero. Nothing there can tell whether the figure in the reason was read before or after the partial output was removed. I need a case where some pages really land on the disk first. So I remove the filler and refill the stick with `fillUp(stick, 48 * 1024)`. I make a 30-page 595×842 PDF, clear the list with `btnPdfClearClick`, drop the file, and run to the end. The row should start with "Skip|The disk is full: ". The stick should hold only "filler" again, which proves the pages were taken back. The free space measured afterwards is then noticeably larger than at the failure. Whether the PDF move path reads the free space at the moment the move fails, or only after its cleanup, still needs a look in the output code. If it reads late, that has to change so the reading comes first.

The side-by-side test compares strings. It formats `freeSpaceAt(stick)` after the run with `QLocale().formattedDataSize` and sets `readAtTheFailure` if any row's tooltip does not start with that exact text. That check is weak in two ways. A single row reading at the failure is enough for it to pass, so the other row could report the post-cleanup figure unnoticed. And matching on formatted text leans on rounding: two different byte counts can format identically.

So I compare numbers rather than text. A small helper, `shownFreeBytes`, pulls the size out of a reason of the form "The disk is full: N unit free". It accepts bytes, KiB, MiB or GiB and turns the figure back into bytes with the matching power of 1024. It returns -1 when the reason has no such prefix. Each row's shown figure must then be below half of the free space after the run. The margin of half absorbs the rounding of two-decimal sizes. It still fails if the number was read once the partial outputs had been deleted. Applying the check per row replaces the old any-row flag.

There are edge cases to keep in mind. The pattern only accepts digits and a dot, so it expects any decimal separator in the size to be a point. That holds in the locale the tests run in, but it probably would not hold in a locale with a comma. A -1 return would also satisfy the less-than check on its own. For that reason I keep the `startsWith("The disk is full: ")` expectations next to each use. For the PDF row I cut the reason after the first '|' before parsing, since the row text also holds the state. The helper needs `QRegularExpression` included.

Beyond the PDF output code, the side-by-side media run is already supposed to read the room per failing file before the folders go. The stricter assertion will show whether both rows really do. If one does not, the media path needs the same fix.

The tests should pin down the following. The reason names the room left at the moment of failure, in both the PDF and the side-by-side cases. That figure stays well below what is free once cleanup has run. The disk is left with only the filler in both cases.